Tide high/low lists can differ depending on the window that asks for them. At a weak diurnal station, a short window can keep a flat-stand extreme that a longer window drops. Whatever the window, the same extremes should come back, so that day tables and planners agree.

Right now dropRipples removes a high/low pair whose height difference is under kSmallestTideFt (0.01 ft), smallest difference first. So the pair is judged whole, the search reaches kRipplePadMs, two hours, past the window. That pad rests on the comment's assumption that ripples last well under an hour. It does not hold on the flat stands of weak diurnal stations. There, the two members of a near-level pair can lie hours apart. A window that sees only one of them keeps it as a real extreme, while a wider window sees the pair and drops both.

The fix is to widen the pad so the pair is always seen together. Half a day covers a diurnal flat stand, so I am raising it to twelve hours and rewriting the comment to say why. The cost is computing more extremes per query, which is probably cheap. Callers presumably trim back to the window after dropping, but I still need to confirm that. A test should compute extremes for such a station over a short window and a day-long window. It should check that the two agree on every extreme inside the overlap.